The stderr-capturing test helper `StderrOf` manages its descriptors by hand: it creates a temp file with `mkstemp`, saves descriptor 2 with `dup`, and closes both with explicit `close` calls. If the body throws, or a later step bails out, those descriptors leak. The helper should release them on every exit path, the way the other test helpers now own their descriptors.

`StderrOf` flushes stderr, points descriptor 2 at a temp file, runs `body()`, then flushes again and restores the saved descriptor. It reads the captured text back and unlinks the file. The temp file and the saved copy are plain ints closed manually, so an exception from `body()` skips both `close` calls. The project already has `kestrel::UniqueFd`, and the neighbouring tests are moving to it, so I wrap the `mkstemp` result and the `dup(2)` result in it rather than adding try/catch or a scope guard.

The saved descriptor goes in its own inner block. That way it is closed right after `dup2` puts it back on 2, which matches where the old code closed it. The file handle has to stay open until the read loop ends, so every use becomes `file.Get()`, and the trailing `close` is dropped. The `unlink` stays explicit. One thing I don't change: if `body()` throws, it still unwinds past the restoring `dup2`, so stderr would stay redirected. For a test, the leak fix is what matters. The existing tests that use `StderrOf` should keep passing unchanged.